The scenario runner cannot script what now happens while the program waits on a network request. A scenario can neither act while the request runs nor close the window from the window manager. It cannot make the desktop report that no program is registered, as distinct from a plain failure. When the main window goes away, the run never says so. Scenario authors need all of this to check the new wait behaviour end to end: Escape and close stopping the work, a missing-program message, and the program ending. They also need errors from such deferred input to point at the script line that asked for it.

Today `Run` counts lines in a local `number` and, after each line, executes the command, drains pending messages, reports, and prints an error with that number. Every command runs at once on its own line. That was fine while the headless system's `RunBlocking` simply ran the work. Now the layer promises more during a wait: Escape or a close asks the work to stop, frame presses move or size, and everything else is held. The headless system has grown `WhileWaiting`, `CloseWindow`, `WidgetInput` and `SetShellAnswer` to model this, and the runner has no way to reach any of them.

I will add a `during-request` command whose text is itself a scenario line. I parse it with `ParseScenarioLine`, reject an empty or malformed inner line, and allow only what a user could do or look at during a wait. That means pointer commands, typing and keys, focus and selection, `close`, `dump` and `screenshot`. `resize`, `accessible`, `start` and a nested `during-request` have no place inside a wait, so they get a clear error naming the refused command. The accepted command is queued through `system_.WhileWaiting`, so it runs when the next request blocks rather than on its own line. Queuing a closure in the system seems the better choice than having the runner guess when a wait begins, because only the system knows that moment.

Some deferred input is aimed at a native widget: `type`, `key`, `focus`, `blur`, `select`, `dblclick-suggestion`. If I just called `Execute` from inside the wait, the base's rule would never see it as window input, and Escape would not stop the work. So for those I go through `system_.WidgetInput` on the main window and pass the key code when the command is `key` with a known name, else 0. The widget's action itself is the callback. Pointer commands go through `Mouse` and so already reach the system as window input, and dumps are just reads, so both run directly.

Errors from deferred commands happen later, while a different line is running. If I reported them with the current line, the author would look in the wrong place. So I make the line counter a member, `line_`, capture it when `during-request` is read, and factor the error output into `PrintError(line, text)` so both paths print the same JSON.

Three more commands are needed alongside. `close` calls `system_.CloseWindow` on the main window, the way the close button or Alt+F4 would. `shell opens|no-program|fails` maps to `ui::OpenResult` through `SetShellAnswer`, and rejects any other word. `dump-rows N` passes a row count to `StateJson`, clamped at zero. `during-request` and `shell` are handled before the "not started" check, because both may be set up before `start`. After each line I check whether the main window is still a window. If not, I print an `exit` event and drop the application, so later commands report that nothing is running rather than touching a dead window.

Tests should pin down several things. A `during-request key Escape` stops a request and leaves no result. A deferred `close` stops the work and then yields `exit`. Ordinary typing during a wait is delivered only after the wait ends. A refused command such as `during-request resize` reports the right error text. An error from deferred input carries the line of the `during-request`, not the line being run. Each `shell` answer leads to the program's matching behaviour, and an unknown answer is refused.